The recovery scan is meant to report events and know nothing of any user interface. Today it still pulls in the window services header for its progress and summary types. The presenter that words scan events for the status window also sits inside the recovery folder, even though it belongs with the interfaces. The layering should hold: the recovery code should depend only on its own figures, and the wording of those figures for the windows should live beside the window services. The tests and the fuzzer should still build and keep checking the same counts and progress.

Today the recovery scan's events, and RecoveryRun itself, speak in RunProgress and RunSummary. Both are declared in the platform's window services header, so scan_events.h includes platform/window_services.h. That makes the recovery depend on the user-interface port. StatusTexts, the presenter that turns scan events into status lines, lives in recovery/status_texts.h. That is the wrong side of the boundary too, because its only job is to drive the window services. The test file for RecoverFileType includes that presenter from the recovery folder and holds RunSummary values from RunTypes.

The cause is that the figures a scan produces were defined by their consumer. I am giving the recovery its own small header, recovery/run_figures.h, with two types. ScanProgress carries how far the run has come: types done and total, file bytes, and run bytes. RecoveryTotals carries files and bytes recovered, distinct CHK files read, copies refused and the destination. The window services move into a ui_port folder above the platform layer and include those figures. There, RunProgress becomes an alias of ScanProgress, and RunSummary derives from RecoveryTotals and adds only the worded file_ends line. The presenter moves alongside them as ui_port/status_texts.h. I could keep RunSummary as the recovery's type and just move the header. But file_ends is wording produced by FileEndsLine, so it belongs to the presenter side, and the recovery's own result should not carry it. That is why RecoveryRun::Summary now returns RecoveryTotals.

For this test file, the include of the status texts changes to the new path. The RunResult struct's summary field becomes RecoveryTotals, because it is filled from the run's Summary(). Every local that holds RunTypes(...).summary follows the same change. That covers the case where an earlier copy is replaced and counted once, files appearing in the CHK folder during the run, copies refused because they would overwrite a CHK file, and the whole-run progress test. In the progress test the recording fake's progress entries are probably still declared as RunProgress. Since that is now an alias, iterating them as ScanProgress is the same type. I name the recovery's type so the test reads in the scan's own terms.

Other places must follow. TypeScan::Progress builds a ScanProgress. Every ScanEvents override that carries progress, StatusTexts included, takes ScanProgress. The fuzzer includes the presenter from its new path and reads run.Summary() as RecoveryTotals. The terminal's closing line probably builds a RunSummary from the totals plus FileEndsLine, and that spot still needs a look to be sure it copies the base part correctly. Build files and include paths for the moved headers need updating too, and so do the Win32, Qt and terminal window forms.

On edge cases, the rename must not change any field. files_recovered, bytes_recovered, chk_files_read and copies_refused keep their meaning. Summary() still sets chk_files_read from the tally. The progress fields keep the rule that types_total is at least types_done plus one. Derivation keeps RunSummary usable wherever totals are read, so any existing code reading those fields from a RunSummary still works.

The tests should pin down that nothing observable moved. The counted-once cases still report the same files_recovered and the expected output folders. Refused copies leave the CHK files untouched. Progress stays monotone, and run_bytes_done never exceeds run_bytes_total. The last progress entry shows 3 times 4000 bytes done and total with two types done, and pulses are seen. The fuzzer's check that the summary counts match the recovered files should keep passing.